After a new user registers, the app requests two taste-cash grants, and each request shows a waiting toast. The second grant's answer never hides its toast, so the spinner lingers over the referrer screen for about ten seconds and holds off the user's taps. Once both grants have answered, no waiting toast should remain, and the tests should check this.

In registIsOK, the first setTasteCash_complete call's callback handles the grant: it fills registedTasteCashInfo with money and descriptions, and presumably hides its toast. The second call, with position "2", has an empty callback. Its waiting toast is only removed when it times out. The test file already works around this. In the trade-password test, the comment says the second grant's waiting toast, "which nothing hides", goes after its 10 s, and the test advances the clock 11 s. The fix is to have the second callback call HudToast::hideHUD(), the same way the first grant's answer does. That is simpler than sharing one toast between the two requests, and each request keeps its own toast.

For the tests, the grant test should check that toastTexts(phone) is empty once both grants have answered, and print the leftover texts if it fails. In the trade-password test I'll shorten the comment; the 11 s advance can stay. Hiding the toast sooner changes timing elsewhere. In the test that requests a code and then registers expecting "请稍后", the code request's own toast probably now stays visible and could confuse that check. So I'll advance the clock by 1000 ms first to let its 0.7 s toast go.